Coverage for [ADD] responses is wrong when two responses make the same offer, with the same tag, player text and target node. When one of them is offered or chosen, the tally marks every such response. Each [ADD] should count only when it is the one that actually made the offer, so the coverage report is accurate.

Today the tally builds a NUL-separated key from tag, player text and goto node for each [ADD] response. It maps that key to a list of slots. MarkOffered and MarkChosen then set every slot under the key. So identical [ADD]s in different nodes are credited together, even if only one of them ran. The offer struct keeps nothing but those three strings, so the tally has no way to tell the responses apart. I'll give OfferedResponse a pointer to the NodeResponse that produced it, defaulting to null for a list's entries. TestEngine::AddResponse fills it in. The tally then maps response pointers to slots, and a null or unknown source simply marks nothing.

Equality has to stay on the three strings. RemoveFirst and the deduplication of shown choices treat identical offers as the same offer, and that behaviour is right. Only the coverage needs the source. Because of this, the state identity should hash the pointer as well. Otherwise two states that differ only in which [ADD] made an offer would be merged, and one response's coverage would be lost.

A test should set up two identical [ADD]s in different nodes, reach only one of them, and check that only that one is marked offered or chosen. It should also check that list entries mark nothing.